The program now reads UTF-16 subtitle files, which it decides from a file's first bytes. The randomized small-window shift test feeds byte-oriented text, and a generated input can open with '<' followed by a NUL. Such an input would be taken as UTF-16. The test should stay on byte text and leave UTF-16 to the tests written for it.

The ShiftWindow test SmallWindowsOverRandomText builds random SAMI text with RandomSami and checks through ExpectSameAsOnePiece that shifting it in small windows gives the same result as shifting it in one piece. The reader now detects the text kind from the opening bytes, so a random input that starts with '<' and a NUL would be widened as UTF-16. That would change what the test exercises, and the comparison would probably stop meaning what it should.

I would rather not restrict RandomSami itself, since other tests may rely on its output. Instead I ask the same classifier the reader uses, TellTextKind, about the first two bytes. If it answers anything but TEXT_BYTES, I prepend "x". That keeps the generator intact and stays correct if the detection rules change. I pass exactly two bytes. This assumes the generated length is at least two, which the minimum of 20 gives. The input therefore becomes mutable, and text_input.h needs including.